When the product address is sent to the clipboard, clipboard monitoring treats the program's own copy like one made by anyone else and reacts to it. Copying the address should count as the program's own copy, so monitoring lets it pass. Separately, the engineering button's caption should use the general text table.

Right now sendLink, for LinkTarget::Address, writes the product link to the clipboard through QGuiApplication::clipboard()->setText. That leaves no mark on the data, so clipboard monitoring can't tell this copy from a part number pasted in from outside. It probably tries to look it up as a product. The list view's copy commands are moving to copyTextToClipboard from the rich clipboard header, with a flag saying whether the text is our own. So here I'll include that header and call copyTextToClipboard with the link and true. I'm not adding a separate "ignore the next change" flag in MainWindow, because the clipboard helper keeps the marking in one place.

The test should trigger the address entry and check that the clipboard text equals the link. It should also check that clipboardHoldsOwnCopy() is true after that, and false once another setText such as a bare number replaces it. While I'm in applyTexts, m_engineeringButton switches from AppText::EngineeringTools to TextId::Engineering, the same way other captions are moving to TextId entries. I still need to check that this entry exists in every language pack.